When the connection's cache of prepared statements grows past its limit, the whole cache is finalized and cleared. If code is still stepping a statement from the cache and prepares another one, the first statement gets finalized while it is still in use. The result is a crash or undefined behaviour. Statements a caller is holding have to stay valid until they are released.

Today Connection::prepare returns a Stmt wrapping a cached sqlite3_stmt, and Stmt's destructor only resets and clears bindings. When a new SQL string is prepared and m_cache.size() is over 200, every cached statement is finalized and the hash cleared. Nothing records whether some Stmt is still alive, so a nested prepare, say inside a loop that steps an outer query, can finalize the outer statement under it. I could drop only the unheld entries or switch to reference counting per statement. Both need per-entry state and a finalize-on-release path. A single counter of live Stmt objects on the connection is simpler. Stmt takes a reference to it, increments it in its constructor and decrements it in its destructor. Clearing then happens only when the counter is zero, so the cache can grow past 200 temporarily during nesting.

The decrement must happen unconditionally, outside the null-check block in the destructor. Stmt is non-copyable, so the count can't double up through copies. Whether Stmt has a move path that would double-decrement still needs a look. A test should hold one Stmt, prepare more than 200 distinct statements, then keep stepping the first one. It should also check that the cache still flushes once nothing is held.